When the explorer window is open and a new run finishes, the explorer keeps showing the old run's records. These records may come from a different file that the main window no longer shows. The open explorer should follow the run that just ended. If the run kept records, it should show the same last record the main window shows. If the run failed or was dropped, it should be left empty and say why, in place of showing old data.

Right now `Quillet::endRun` takes one of three paths. If `JudgeRun` says the verdict keeps no records, it clears everything and maybe shows a message box. If drawing throws `std::bad_alloc`, it resets `records`, clears, and reports out of memory. Otherwise it goes on with the new records. None of these paths touches `explorerWindow_`, so an open explorer still holds the previous store. I plan a small helper that does nothing unless the explorer exists and is visible. It calls `setStore` with the new store. If that store is non-empty, it calls `showRecord(size - 1)`, which matches the record the main window now shows. If not, it shows a message: the verdict's message when there is one, or a default saying the last run kept nothing to explore. I call it on all three paths, and on the success path I pass `records`. A hidden explorer is skipped on purpose. It probably refreshes when it is next opened, though that still needs a look.

`ExplorerWindow::showMessage` is private today, so I have to make it public. Its header comment says the red text stays until the next record or region. In the out-of-memory case I pass an empty reason, so it falls back to the default text. A test should open the explorer and do a run on another file. It should check that the store is the main window's `records`, that the last index is selected, that the full view is shown, and that no message is visible. Then it should do a run on a missing file. It should check that the store is null, the index is -1, the picture and record box are empty, and a non-empty message is shown.